The command line can only write WAV or M4A, and it offers no say over word length, sample rate or dither. Users who want FLAC or MP3, a 16-bit file for CD, or a different output rate have to convert afterwards in another tool. Wanted: --format accepting wav, flac, m4a and mp3; --bits 16, 24 or 32 (32 meaning float, for WAV only); --rate in Hz; and --noise-shaping for the 16-bit dither. These should behave the same in master, analyze --repair and batch. A file named .flac or .mp3 must always hold that format, and impossible combinations should be refused up front with a clear usage error.

Today this header exposes takeFormatOption, which returns an optional ExportFormat for "--format wav|m4a", and chooseExportFormat, which picks the requested format, else the one the output extension names (.m4a or .wav), else the stored preference. Master and analyze each hold a single optional ExportFormat. Their failure paths test format == ExportFormat::m4a and print "cannot write the M4A". All of this assumes exactly two containers with no word length to choose, so adding FLAC, MP3 and bit depth means reshaping what the parser returns.

A format is now a container plus a word length, and the user can give either one alone. For that reason I am adding a FormatRequest holding an optional ExportContainer and optional bits, with any() so callers can reject the options when they do not apply. An example is analyze without --repair, whose message grows to list all four options. Resolution keeps the old order for the container: the --format value, then the extension (now .wav, .flac, .m4a or .mp3, any case), then the preference. For bits it takes --bits if given. Otherwise it takes the preference's bits only when the preference has the same container, and otherwise 24. Several cases need deciding. 32 means float and fits WAV only. M4A and MP3 take no --bits. A --format that contradicts the extension is an error. If only --bits is given and the stored preference is lossy, the result is a WAV rather than an error.

The rate is validated on its own by takeRateOption (whole number, 8000 to 384000). Because MP3 carries only 8 to 48 kHz, checkRateFits has to run after the format is chosen, and both commands call it right after chooseExportFormat. OutputRequest bundles format, rate and the DitherShape from --noise-shaping, so master and analyze parse everything in one call and pass dither and sampleRate into the run. Batch parses the format request itself, passes --rate and --noise-shaping on to each file's run, and adds --bits and --rate to its list of valued options. formatArguments rebuilds the words such as "--format flac --bits 16", probably so batch can forward its chosen format. fileKindName turns the failure message into "cannot write the FLAC/M4A/MP3", and the check becomes format != wav.

Tests should cover the following. Extension inference for all four containers in mixed case. A --format/extension conflict. --bits 32 with FLAC, and any --bits with M4A or MP3, both rejected. A preference-derived word length used only when the container matches. Bits-only with an MP3 preference producing a WAV. Rate bounds at 8000 and 384000. An MP3 at 96000 rejected. formatArguments round-tripping through takeFormatRequest.